The hostile-names round-trip test for remote files is unreliable. Several shell-injection payloads contain a slash, so they are not single file or folder names at all. Rows can also see files left behind by earlier rows. Any name that begins with a dot is expected to appear in folder listings, but ls omits it. Each row should test exactly one plain name in a clean folder, so that a pass or a failure means something.

The payload names currently write to paths such as "~/pwned-subst". Each one contains a slash, so instead of one odd name under Servers/hostile it becomes a nested path. That probably breaks the promise in the header comment that each name ends up as exactly that file or folder. A relative target such as "touch pwned-subst" keeps every name to a single path component. The commands run in the home folder, so if the quoting ever failed, the stray file would still land in home and show up when the snapshot taken in initTestCase is compared afterwards. I'll extend the header comment to say this, because it is the reason a relative target is still a valid check.

Rows currently share ~/Servers/hostile, so files from one name can sit beside the next and disturb listing checks. I'll add an init() slot that removes the folder, recreates it, and QCOMPAREs the shell status to 0, so a failed reset stops the row instead of hiding the cause. cleanupTestCase still removes the folder at the end. The listable flag currently excludes only names that contain a line feed, because listings are read line by line. ls also leaves out names that begin with a dot, so those must be excluded from listing checks too. They should still go through the write, read and size round trip. The test should then show that each name round-trips exactly and that no pwned-* file appears in the home snapshot.